When the window opens, the item list is read at creation and then read again at the first activation, which comes right after. With a long list this doubles the time until the window stands. The second read should be skipped when the database is unchanged.

Right now FormCreate calls showitems, and FormActivate calls showitems again every time the window activates. The first activation follows start-up directly, so a long list is read twice and the window stands only after both reads. I want the first activation to skip the rebuild, but only when it would surely find the same list. So I take a sqldb::FileStamp of zkpldm->db.databasename() before showitems runs in FormCreate and store it in an optional member, readatcreation_, after the read. I take the stamp before reading, so a write during the read leaves a stamp that no longer matches and forces a fresh read. Comparing contents is not an option because that would cost as much as reading again.

In FormActivate I use std::exchange to clear the stored stamp, so only the first activation can ever skip. It skips only if the stamp exists, has present set, zkpldm->changed is 0, and the stamp equals a fresh one. When it skips, it also clears activationfailure_, the same as after a successful rebuild. A missing file, pending changes in the store, or a file that changed on disk all lead to the normal rebuild. This needs the FileStamp and optional headers here, and utility next to the code that calls it. Tests should check three cases: the first activation after creation does not read again, a file change or a non-zero changed count does read again, and every later activation always rebuilds.